The helper that maps a real end x of a Boolean variable's bound to the implied Boolean bound is currently private to this source file. Other parts of the solver need the same mapping. It should be reachable from outside the file, so they reuse it instead of duplicating the case analysis.

Right now value_truth_in_unit sits inside the file's anonymous namespace, so it has internal linkage. It takes is_lb, strict and a real x, and returns a pair of bool and rel_op describing the Boolean bound that x implies on the unit interval. The x == 0.0 and not-a-number fallthroughs are subtle, so copying this logic elsewhere would risk drift. The simplest fix is to move the opening of the anonymous namespace below this function. That gives it external linkage, while helpers such as in_int_range stay file-local.

I'm dropping the explanatory comment here. It probably belongs with a declaration in a header, which still needs to be added (likely tovi_constraint.h) so callers can see the signature. I should also check that no other translation unit already defines a function with this name and signature, since it would now clash at link time. A test should call the function directly for lower and upper bounds, strict and non-strict, at x below 0, at 0, between 0 and 1, at 1, above 1, and with NaN. It should assert the returned pairs, including the false/TOVI_LES result that NaN and x < 0 produce in the upper-bound branch.